When X11 capture falls behind, the recorder silently skips ticks, and nothing reports it. A user then sees a short or choppy recording with no explanation. After a recording, the recorder should report how many ticks capture missed, alongside the idle count. The X11 stream should also shut down its shared-memory segment cleanly.

In the capture loop, `next` advances by `interval` each tick. When `next < now - interval`, the loop snaps `next` to `now` and never counts what it skipped. I'll add an atomic `missed_` and increment it there by `(now - next) / interval` before resetting `next`. Dividing the durations gives a whole number of intervals, truncated, so a partial interval isn't counted. Snapping to `now` without racing to catch up is still the right choice; the count just makes the loss visible. The interface gets a pure virtual `framesMissed`, so every other `ScreenStream` implementation needs a look to add it. `ScreenRecorder::teardown` must copy idle and missed counts before `stream_.reset()`, and expose them for the last recording.

While here, there's a teardown-order problem in `~X11Stream`. The body calls `xcb_disconnect`, but member `shm_` is destroyed only after the body finishes. The segment is detached on the connection, so I'll release `shm_` explicitly after joining the thread and before disconnecting. A test should fake a slow tick and check the missed count. It should also check that the recorder's counts still read correctly after teardown.